When a page has more than one frame, the walk asks each frame for its document record by message and waits for an answer. Frames whose content the page itself wrote, such as an iframe filled by script, never answer, so their slots stay empty and the walk reports them as missing even though the top document can see them directly. The walk should return a full record (name, URL, title, images and so on) for every frame the top document is able to read. It should still ask the other frames as it does today.

Today kWalkJs runs in the top document. If window.frames.length is more than one, it sends a postMessage with the nonce and index to every frame and returns only the count with a null record. Each frame's record then arrives later through the listener in kFrameListenerJs, which calls readDocument() on its own document and posts to the brevolaPageWalk handler. OnTopAnswer sizes m_frames from the count, fills it from m_early, and waits for the rest. readDocument always reads the global document, window.name and performance of the frame it runs in.

The gap is a frame with no listener. This probably covers frames the page wrote into, for example an about:blank or scripted iframe where our frame script is never installed or where the page's writes replaced the document it hooked. Such a frame receives the message and nobody answers, so its slot stays nullopt. The top document can still reach these frames, because they share its origin.

So I am letting readDocument take a window. It reads win.document, win.performance and win.name instead of the globals. The listener passes window, so its output stays the same. In the multi-frame branch the top document tries readDocument(frame) on each frame inside a try/catch. A cross-origin frame throws on document access, which gives a null record, and only then does the top document post the message as before. The walk returns a records array next to the count, with null for each frame it asked. I prefer this to broadening where the frame script is installed, because a frame the page writes into may never get it at all. Direct reading covers that case without depending on injection timing. readDocument has to be defined in the top evaluation's scope, so I need to check that kReadDocumentJs is prepended to kWalkJs and not only to the frame script.

On the native side, OnTopAnswer reads the records property after assigning m_frames. It fills only entries that are objects, stops at the smaller of the array length and frame count, and unrefs the items. A records property that is missing or not an array has to leave the old behaviour unchanged, so it is worth checking how ArrayItems handles that. Because the m_early merge only fills empty slots, a directly read record wins over any early answer for that index. Frames read directly are never messaged, so no late answer should overwrite them. Still, I should check how the late-answer path treats an index that is already filled.

A test should load a page with a script-written same-origin iframe and a cross-origin iframe. It should assert that both slots end up filled: the first from the top document's own read, the second from the message round trip. It should also confirm that the single-frame path still returns its own record.